When a dataset's SessionName or DatabaseName is changed while it is closed, it stays tied to the database it was bound to before. For queries, a statement prepared against the old database can linger. Changing the binding should drop everything tied to the old database. The next open should then resolve and prepare against the new one.

Today SetSessionName and SetDatabaseName only call CheckInactive and assign the new name. Any attachment to the previously resolved database survives. DetachDatabase already exists and the destructor uses it to let go of the database, but the setters never call it. A query adds its own prepared statement, which DoClose does not drop, so after a rename it is probably still bound to the old connection. I'll add a virtual hook that both setters call after storing the name. The base version calls DetachDatabase. TStrataQuery overrides it to call DropStatement and ReleaseUnneeded, like the cleanup its ReleaseForDatabase does.

I don't want to reuse ReleaseForDatabase. It calls Close, and that is pointless here because CheckInactive has already ruled out an open dataset. It also means "the database is going away", which is a different event from a rename.

The hook must be noexcept. It runs after the assignment, so a failure would leave the name changed but the old binding in place.

Whether the query override also needs the base detach still needs a look.

Tests should set a new DatabaseName on a prepared, closed query and confirm that reopening prepares against the new database. Setting a name while the dataset is open should still throw.